An update file served at a trickle, say a byte a second, never fails today. It never goes idle long enough to trip the idle timeout, and unlike the document and change logs it has no limit on its total time, so the download can hang almost forever. Update downloads should also give up when they are not received whole within a time that grows with the size their entry declares, but never less than a minimum. The user should get the usual "not received in full within N s" message, and the temporary file should be removed.

Right now getText sets up a single-shot QTimer on the reply that calls giveUp with "not received in full within %1 s" after timings.transferTotalMs. downloadUpdate calls get directly and ignores the reply it returns, so an update file is only bounded by the per-read idle timeout and by its declared size. A server that drips data keeps the idle timer reset and can stall the update without end. A single fixed total like transferTotalMs would be wrong for files, since a large update legitimately takes longer. So I'll move the timer into a static limitTotal(reply, ms) that getText and downloadUpdate both use. The file's budget comes from fileTotalMs(fileSize): the size times timings.fileTotalMsPerMiB divided by a MiB, never below timings.fileTotalFloorMs. A negative size counts as zero, the product is computed in qint64 and clamped to int max before it goes to QTimer. The class comment should mention the new bound.

The test uses a server that drips and runs in two cases, both at 1000 ms per MiB. A 1 MiB file with a 3000 ms floor should report the floor ("3 s"), and a 4 MiB file with a 1000 ms floor should report the scaled time ("4 s"). Each case should produce exactly that error, no delivered file, one failed download, and an empty folder, which confirms that giveUp's path removes the temporary file.